A slip-angle search gives no count of how many trial wedges it works, so the benchmarks cannot tell how much work a search does. They need that count. It should include every trial: those that form a wedge and those that do not, from the 1° and finer passes, the probes of an endless rising ground, and the refinement between rows. A record reused for several searches should keep adding to the count rather than start again. Searches that are refused before any trial should report zero. The counts should be checked against figures worked out by hand.

Today SearchOmega reaches KusabiTrial from three places. SearchPass calls it once per plane of each pass. The force lambda inside LargestBetween calls it for the golden-section points between rows. KusabiEndlessRise calls it for the two probe planes toward the ground's endless last stretch. None of these calls leaves a trace in KusabiSearch, which holds only the bracket, steepest, count, the kept trials and the invalid flag. The benchmarks need a total, so KusabiSearch gets an int64_t counter, made, that starts at 0. It is only ever added to, so a record reused across searches accumulates. The header comment says so in the same wording as invalid's "never cleared".

The simplest way to count without missing a caller is a small helper, SearchTrial, in the anonymous namespace. It increments search.made and forwards to KusabiTrial, and every search-side call goes through it. I don't count inside KusabiTrial itself, because KusabiTrial knows nothing of a search and would need a global or an extra parameter. I also don't sum pass lengths afterwards, because that misses the probes and the golden-section points, whose numbers depend on where each probe lands.

To make the helper usable, LargestBetween no longer takes soil, n, pts and w separately. It takes the WedgeSearch, which already carries all of these plus the search. KusabiEndlessRise needs the search too, so I replace its lowerDeg parameter with a KusabiSearch& and read search.lower inside. That changes a public signature. Its doc comment has to say "search.lower" and that the planes it tries count in search.made. Any other caller of KusabiEndlessRise probably needs updating as well, and I still need to look for them.

On edge cases: trials that return kKusabiInvalid, kKusabiPole or no wedge still count, because the helper increments before it calls KusabiTrial and never looks at the result. When a search is refused before its first pass, for example a bracket entirely below the flattest plane, or a pole of the wedge's own among the planes, the count stays 0. That is a meaningful result, not a missing one.

The test should pin the counts down with hand-worked figures in one table-driven case. Rankine (φ 30°, level ground, 4 m back) does 60 planes from 89° down to 30°, 11 in the 0.2° pass around 60°, and 29 golden-section trials, 100 in all. A seismic search against ground rising 1 : 2 without end does 71 + 11 plus the two stretch probes, 84, and returns kKusabiSearchEndless. A back leaning over the heel with steep ground gets 6 trials with no wedge and no further pass, and returns 1. The same search with made preset to 1000 must end at 1006, which shows accumulation. A bracket with upper 20 below the flattest plane, and the α 68° wedge's own pole, both do 0 trials. The cut-face-part pole (δk 90°) with a bracket up to the face's top does 13 + 11 = 24.

For each row I check both the return code and search.made, so a miscount cannot hide behind a right result. I build the soil with δk from the row, and set fDist, fTheta and fFaid only when there is a cut face.